Once the launcher is installed, it can no longer run programs. It looks for the preload shim only in its own directory, and the installation puts the shim somewhere else. The launcher should also find the shim where the installation places it. That lookup should stay relative to the launcher's directory, so an installed tree still works after it is unpacked elsewhere. Build-tree use must keep working.

Right now ShimPath reads /proc/self/exe, drops the file name to get the launcher's directory, and builds one path, that directory plus "/libquillarc-emu.so". If that file is not readable it fails with "preload shim not found". That works in the build tree, where both files sit together. In an install the shim probably goes into a library directory and the launcher into a bin directory, so the one check fails. I want to keep the lookup relative to the launcher rather than hard-code an absolute install prefix, because a relocated tree has to keep working.

So I'll try two candidates in order: the launcher's own directory first, so build-tree behaviour does not change, then the launcher's directory joined with a bindir-to-libdir relative path. That relative path comes in as the macro QUILLARC_EMU_SHIM_FROM_BINDIR, so the build system has to define it. That still needs doing. When neither path is readable, the error message should name both, and Fail needs checking that it does not return, since the function now ends on it. A test should run the installed launcher from a copied tree and check that the shim is found. It should also check the message text when the shim is missing.